The window-export benchmark helper can only export with EN_US_English at the espeak-ng 22 kHz 16-bit mono format. It always speaks in one process. Now that flite voices are listed alongside espeak-ng ones, benchmarks need to pick the voice and WAV format and try parallel render workers too.

Right now the WindowExport constructor hard-codes the voice. It searches GetVoices for "Name=EN_US_English", sets the request's voiceName to that string, and fixes settings.wavFormat at 18. Only the text varies. Since the combined engine is meant to offer the EN_US_Flite_ voices next to espeak-ng, a benchmark that can't reach them or change the output format measures only one path. I'll pass voiceName and wavFormat as constructor parameters. The header defaults them to EN_US_English and 18, so existing callers keep today's behaviour without edits. The voice lookup becomes "Name=" plus the given name.

A name that matches no token leaves the loop doing nothing, and the request would still carry the unknown name. Callers probably need to pass a listed tail. I'll also add setRenderWorkers, which forwards to the driver's setRenderWorkers; 0 keeps speaking in this process. Whether the driver exposes that setter needs a look. A test should pin that the defaults reproduce the old export and that a flite voice exports.